Keyboard shortcuts in the terminal alert pick a button by the first letter of its title, but the match follows the process locale. It should be plain ASCII and case-insensitive, so that the same key picks the same button under any locale and a non-ASCII byte never matches.

Right now ButtonFor walks the buttons and returns the first one whose title starts with the typed key, ignoring case. It uses std::isalpha and std::tolower on unsigned-char casts, and both of those consult the C locale. Under a locale other than "C", a byte at or above 0x80 can count as a letter and get case-folded. Such a byte might be a UTF-8 lead byte or a Mac Roman character. That lets it match, or fail to match, a title in ways that depend on the environment rather than the alert.

I want ASCII-only semantics. A key counts only if it is an ASCII letter, and both sides fold through ASCII lowering. I plan to use a small locale-free case helper under Support in place of <cctype>, and other files are moving shared helpers under Support the same way. The empty-title check and the first-match order stay as they are. Tests should pin down three things. 'a' picks a button titled "Allow" and 'A' picks one titled "allow". A non-letter or high-bit key picks no button through the letter match, even when the title's first byte equals it. Results must not change when the locale is changed.